The child-traversal loop in readsVariable iterates over a braced list of node pointers. That form is a portability problem: it may fail to build on some compilers, or without the standard initializer-list header in scope. The function should keep exactly its current behavior while using only plain, widely supported constructs.

readsVariable walks an expression tree with an explicit stack named pending. It returns true when it finds an O_ID node whose member is v. Otherwise it pushes every non-null child among left, right, third, list and savedQualifier, then the size of each entry in the dimensions chain. The children are pushed through a range-for over a brace-enclosed list of pointers. That depends on the compiler deducing a std::initializer_list, which probably needs the initializer_list header and a fairly recent language mode. It is the kind of thing that can break a build on an older toolchain.

I'll replace the loop with five separate null-checked pushes in the same order. I won't add an include, and I won't write a small local array. Separate pushes avoid any dependency on that deduction and make the intent obvious. Because the push order is unchanged, the traversal order stays the same, though the result doesn't depend on order anyway. The dimensions loop stays as it is. A test should pin down that a variable found only under each child slot, including savedQualifier and a dimension size, is still detected.